When an ideograph or other unit that the tokenizer emits one at a time is followed by combining marks and then a letter or digit, the marks should come out as their own other-text token, and the letter or digit should start a fresh token. Today this case probably splits wrongly, and that matters because token boundaries must be predictable.

The tokenizer emits ideographs and similar units one by one. Marks that follow such a unit already become a separate other-text token (type 7) when nothing word-like comes next: "कि" yields 1'क' 7'ि'. What I suspect is that the mark-handling path looks ahead, and when a letter or digit follows, it lets the marks run into the next word or number instead of closing them off. That would make the output depend on what comes after the marks. I still need to read the code that decides where a run of marks ends after a single-emitted unit. The fix is to always end the marks there as other text, and not to add a special rule for letters only.

The tests should pin down both follow-ups. "कि" followed by "a" must give 1'क' 7'ि' 1'a'. "一" followed by two combining acutes, then "5 x", must give 1'一', then a single 7 token holding both marks, then 2'5', 7' ', 1'x'. That also checks that several marks stay together and that digits start a number token.